The layout-work estimate undercounts right-to-left text. Hebrew prose with few direction changes costs measurably more per character to lay out than Latin, but the budget treats each character the same. Right-to-left characters should count against the work limit, so that a text too slow to open and show is still turned away.

Right now ShapingCounter::Add sends both QChar::DirR and QChar::DirAL straight to direction(1). That only records a change of strong direction. A long paragraph that is all Hebrew has almost no direction changes, so LayoutWork sees it as plain characters plus paragraph and run weights. Yet every such character is reordered for display and costs more than a Latin one. So I want a per-character count: in the DirR/DirAL case I will increment a new rightToLeftChars counter in ShapingStats and still call direction(1). LayoutWork will then add rightToLeftChars times a weight, which the constants header sets at 1 unit. Adding to the direction-change weight would not work, because that cost comes from the count of changes, not from the length of the text.

Arabic falls under DirAL, so it now pays both the fallback weight and the right-to-left weight. The tests must show this: the Arabic case expects 26 × (kFallbackWork + kRightToLeftWork), and the Latin-and-Hebrew case adds 26 × kRightToLeftWork on top of its run costs. The measuring tool's printout should report the new count as rtl, and the other callers of ShapingStats probably need a look.